Ed25519 keys, both signify and PEM, cannot be checked as a stream today. Starting a signature stream with such a key is refused with KeyAlgorithmUnsupported, so the whole payload has to be held and checked in one pass after the body has been read, and the signature is fetched late. I want an Ed25519 signature to be checkable while the payload arrives in pieces, just like the digest-based kinds. Its verdicts must match the one-shot check exactly, including on damaged or altered signatures, and a mismatch must be reported as a mismatch.

Right now `SignatureStream::begin` returns KeyAlgorithmUnsupported as soon as `verifiesIncrementally(key)` is false, and that is the case for Ed25519. The parameterised test `VerifiesOnlyTheSignedPayloadWithItsOwnKey` pins this behaviour. For those kinds it expects both the stream and `verifySignedDigest` to be refused, and it returns early. Only the digest-based kinds are fed in 4093-byte pieces. As a result, a sync with an Ed25519 key has to gather the full body before it can verify anything.

Ed25519 signs through a SHA-512 taken over R, the public key and the message. That hash can be fed incrementally. Once the SHA-512 is finished, the verification equation can be solved directly rather than handing the whole message to the one-shot routine. So the stream state needs a SHA-512 context started with R and the key, plus a copy of the key. `finish` then reduces the digest and checks the equation through libsodium's point and scalar primitives. `verifySignedDigest` over a SHA-256 of the message still cannot serve Ed25519, because the signature does not commit to that digest. That refusal stays, and only the streaming refusal goes away. I could have kept buffering the message inside the stream and calling the one-shot check at `finish`. That would make `update` accept pieces, but it would still hold the whole payload in memory, so I am not doing it.

Solving the equation myself is where the verdicts could drift from the one-shot check. The S half must be below the group order, and the key must be a valid group point. When the equation does not hold for reasons like these, `finish` could ask the one-shot path for its verdict, but only if the message is still around, and in a stream it usually is not. What matters is that every refusal surfaces as SignatureMismatch and that a genuine signature passes. The caller in the sync code also changes: `verifyWithAnyKey` gains an optional digest and a callback that reports whether a given key's stream already verified. Keys that did are taken as verified, and the others fall back as before.

For the parameterised test, every kind now goes through the streaming loop. I also add a payload shortened by one byte alongside the flipped one, and I check that each failing verdict is SignatureMismatch, not merely a failure. I also begin a stream with `other_signature`. It either starts and then fails at `finish` with SignatureMismatch, or it is refused up front with the kind's `other_key_error`. The test accepts both, because signatures made with a foreign key may fail at parsing for some kinds. The SHA-256 digest checks stay afterwards, with the Ed25519 branch still expecting KeyAlgorithmUnsupported from `verifySignedDigest`.

Then comes a signify-specific test in which the streamed verdict must equal the one-shot verdict across damaged signatures. The payload is 300000 bytes with a non-repeating pattern, fed to the stream in 65536-byte chunks. The edits work on the signify bytes: the "Ed" prefix and key number come first, then R at offset 10 and S at offset 42. One edit adds the group order to S with carry, giving the malleable form that must be rejected. Others zero S, flip a bit of S, flip a bit of R, and flip R's top sign bit. Only the untouched signature should pass the one-shot check, and the stream has to agree in every case.

Beyond these files, the streaming-install path needs its own check. With Ed25519 the signature should be fetched as soon as the payload answers, and the log lines should still appear in their usual order. I will cover that in the streaming install tests.